The application shows its information boxes in two different ways. The progress window's message has an Information icon, normalises line breaks and falls back to the app's display name for the title. The main window's message has no icon and no line-break handling. Users should see the same message box wherever it appears.

Right now the progress window file defines a free function, rv::showMessage. It turns "\r\n" and lone "\r" into "\n", then opens a window-modal QMessageBox with the Information icon and the object name "MessageBox", which deletes itself on close. When no title is given it uses QApplication::applicationDisplayName. MainWindow::showMessage builds its own box with NoIcon and appTitle() and does no line-break handling. The two copies have drifted apart, and only the progress window's copy makes sense to share.

I'll move the helper into its own ui/app/message_box unit, drop it from the progress window file, and have MainWindow::showMessage call rv::showMessage(this, text). The main window's title then comes from that default. It still needs a check that it matches appTitle(). With the helper gone, the progress window no longer needs QApplication or QMessageBox includes. The object name "MessageBox" stays, because tests probably find the box by it. Tests should check that one box opens, is visible, carries that name and has the expected text, and that "\r" turns into "\n".